A set file edited by hand can end up with its rows out of date order, and today nothing says so: commands such as backtest go on as if the file were sound. The fault should be named, with the line that goes back in time and the earlier line it falls behind, so the user knows exactly what to fix. Loading should also stay correct for files padded with very many blank lines, whether those lines come between rows or only at the end.

The set loader turns a file into a TsetRec: a size and rows, each holding a date string and its numbers. Nothing I can rely on checks the order of those dates. I want a check, tset_dates_out_of_order, that takes the loaded set and returns nothing when the rows are in order. Otherwise it returns the pair of 1-based line numbers, the earlier line first and the offending line second. The command line can then say "line 2 (2024-01-03) comes after line 1 (2024-01-06)" and refuse to go on. Keeping this as a plain function on the loaded set, apart from parsing, lets me test it on its own.

The edge cases decide how it compares. Two rows with the same date are not out of order here; a second row for the same draw is a different fault with its own message. A time of day after a date on the same day must not count as later than the bare date, so the comparison is by day. A row whose date cannot be read is passed over, and the next row is compared with the last readable one. With dates "2002-01-09", "x", "2002-01-05", that names line 3 against line 1. An empty set is in order.

For loading I add two large cases. The first has a million CRLF blank lines between two rows and expects only the first row back, with 2 in the last column, probably the line named as the fault. The second has a million LF blank lines at the end and expects a clean load of the one row. These pin down that trailing blanks are tolerated while blanks inside the file are reported at their first line, and that a very long run of empty lines still loads.